The client trusts whatever a 227 PASV reply announces. Numbers outside 0 to 255 and a zero port pass unchecked, and a private announced address is sometimes used as the data host. Wanted: reject malformed replies clearly, always connect data to the control server, and read the "(N bytes)" size from 150 replies.

Today ParsePASVReply takes the first text line and reads the numbers after '(' or after the last blank. It joins the first four parts as the address without checking them. It checks only the two port parts for integers, and masks the low byte with 0xFF. As a result "300,1,1,1,0,0" yields a bogus address and port 0. A reply like "227 Entering Passive Mode 10,0,0,1,4,5." keeps the trailing period and fails. PassiveDataHost then picks the announced address unless IsPrivateIPAddress says it is private while the control server is not. That test is a rough prefix guess.

Rather than refining that guess, I drop it. The data connection always goes to the control connection's remote address, and only the port is taken from the reply. This removes IsPrivateIPAddress and PassiveDataHost, and their callers need a look. PassiveUseControlHost stays but no longer changes anything. The parser checks all six numbers. Each must be an integer, else EConvertError. Each must be within 0 to 255, and the port must not be 0, else EIdReplyRFCError carrying the reply text. Without parentheses, it looks for the first run of six comma-separated numbers anywhere in the line.

I also add AnnouncedTransferSize, which returns the "(N bytes)" from a 150 reply, matched case-insensitively, or -1 when there is none. This is probably for checking the received count that ReceiveData now returns. Tests should pin the range and port-0 errors, the non-integer error, numbers with and without parentheses, and the size lookup with and without a match.